The skinned window's caption buttons show a hint (Close, Maximize, Minimize) when the pointer rests on them, but nothing checks this the way a user actually triggers it. The hint depends on real mouse movement and on the window's own timing, so it can break without anyone noticing. I want coverage that moves the real pointer over each caption button and confirms the right hint appears with the right text and in the right place. It should also confirm the hint goes away when the pointer leaves and disappears at once when the button is pressed, without the window closing.

The caption buttons already change pictures by state, and the existing test for that drives the window directly. The hint is different. The window only learns where the pointer is through the platform's mouse messages, and it shows the hint after a pause counted by its own timer. Sending a synthetic message would skip exactly the path I want to guard. So the test moves the real cursor with SetCursorPos, brings the window to the foreground first, and keeps pumping messages while it waits. For that the test has to reach the hint window, so the skinned window probably needs an accessor for it, such as HintWindow(), if it lacks one. That accessor is the one change outside this file I expect.

Timing is the main concern. The hint waits for about twice the hint pause, and a slow machine may take longer. A fixed sleep would be either flaky or slow, so I poll instead: pump, sleep 10 ms, and give up after 1000 rounds. Reading the hint means checking that the window exists and is visible, then reading its text. An empty title counts as a failure in its own right ("(no text)"), so it cannot pass as "no hint".

I run the check for each button: close with action 0 and visibility 0, maximize with 1 and 2, minimize with 2 and 6. ButtonOf gives the button's rectangle relative to the window, and the cursor goes 4 pixels inside its top-left corner. For each button I check the text, that the hint's left edge lines up with the button's left, and that its top sits 24 pixels below the pointer. The tooltip's own one-pixel border can stand outside the point it is given, so position checks allow ±1. Then I move the pointer to a neutral spot in the window at (150, 100) and wait for the hint to disappear. That catches a hint that stays behind after the pointer leaves.

Last is the press. With the hint showing over Close, I send WM_NCLBUTTONDOWN and expect the hint to be gone straight away, with no waiting. The press probably captures the mouse, so I call ReleaseCapture and move the pointer off the button before pumping again. That way no release lands on Close, and I also assert that closes_ stays at 0, so the test never closes its own window.